When an Ogg file cannot be opened, the reason we report is sometimes wrong or missing. A complete Vorbis file with damaged headers is called "cut short" if more than a couple of pages' worth of extra bytes follow its last page, because only the file's tail is examined. An Ogg file carrying FLAC rather than Vorbis gets no explanation at all. Users need an accurate reason: a damaged Vorbis file should be reported as damaged whatever trails it, a truncated one as cut short, and an Ogg FLAC file as an unsupported encoding.

When `OggVorbisFileReader::create` fails to open a stream, it calls `beginsAVorbisStream`. That function reads the first page and checks for "OggS" and, at the start of the first packet, the "\x01vorbis" identification mark. If the mark is there, `endsItsStream` decides between "the file is damaged: its Vorbis headers cannot be read" and "the file is cut short". Any other stream leaves the error empty. `endsItsStream` reads only the last `2 * maxPageSize` bytes, syncs pages in them, and takes the end-of-stream flag of the last whole page it finds.

There are two gaps. First, when more than two pages' worth of non-page bytes follow the stream's last page, that tail window holds no whole page, `ended` stays false, and a complete but damaged file is reported as cut short. Second, an Ogg stream whose first packet begins with "\x7f" "FLAC" fails to open and gets no error. Now that the caller routes files by their leading bytes, an "OggS" file is probably only handed to this reader, so nothing else would explain it.

For the first gap I keep searching from the end, but backwards in windows of `2 * maxPageSize` that step by `maxPageSize`. Because consecutive windows overlap by a full page, every page that fits in `maxPageSize` lies whole in at least one of them. The first window, counting from the end, that yields any page therefore holds the file's last whole page: a later page would have been whole in a window I already checked. I track the result as `std::optional<bool>`, so "no page yet" differs from "last page lacks EOS". The loop stops once a value is set or once the window reaches offset 0, clamped with `jmax`, and an empty result still means false. I call `ogg_sync_reset` before each window so data does not carry across, and I restore the stream position once at the end, after all reads, so the decoder continues from where it was. I prefer this to reading the whole file, which could be large.

For the second gap I generalise the first-page check rather than adding a sibling. `firstPacketBegins` takes a mark and its length. The Vorbis check passes "\x01vorbis" with length 7, and a new branch passes "\x7f" "FLAC" with length 5 and sets "its encoding (Ogg FLAC) is not supported". The buffer gets one more byte of room. The bounds check compares the bytes read against the packet offset plus the mark length, cast to int, so a short first page cannot be read past.

The header comment for `create` must mention FLAC. The comment on `endsItsStream` should say that bytes after the last page do not matter, and the private declaration is renamed. The reasoning about windows belongs in the comment at the top of `endsItsStream`.

Tests should pin down several cases. A Vorbis file with a broken header and more than two pages of trailing junk must be reported as damaged, not cut short. A truncated file with no EOS page must still be reported as cut short. A small file where the first window already starts at 0 must not loop. An Ogg FLAC file must give the unsupported-encoding message. An Ogg file with neither mark should probably still leave the error empty.